When a slice-threaded decoder meets damaged data, the damage goes unnoticed. Errors found inside slice threads are dropped, so a broken picture is published as if it were good. And when avcodec_send_packet rejects a packet as invalid data, the decoder closes and loses its references, even though the next key frame could simply continue. Damaged frames should be reported to the caller through the per-frame info instead of being published silently. Invalid data should leave the decoder open. Other failures should still close it as before.

Today Open sets the thread count straight from the threads_ override (capped at kMaxSliceThreads) or from SliceThreadsFromSettings, then calls avcodec_open2 without any damage watching. Send treats every negative return from avcodec_send_packet the same way: it logs, calls Close(), and fails. Errors that slice workers hit never reach the frame, so nothing tells the caller that a picture is broken. A rejected packet also throws away the open decoder.

I want to hook a DamageWatch into the context. DamageWatch::Prepare runs before avcodec_open2, and Attach runs once ctx_ is stored. If Attach fails, I only warn; probably TakeDamage then reports nothing. The thread count goes through DecoderThreads with the codec id and this first frame, so that choice can depend on what is being opened. The watch has a per-tag path, Sent and Damaged, which remembers up to 32 damaged tags until their pictures come out. Slice threads emit a packet's picture at the same time, though, so calling TakeDamage right after each send and writing the result to info->damaged is enough. I drop that bookkeeping along with damaged_. watch_ must be declared before ctx_ so the context, which calls back into it, is freed first.

AVERROR_INVALIDDATA becomes a success with damaged set, and the decoder stays open. Every other error still closes it. For the tests, the rejected slice must return true with info.damaged set. The tests that used garbage to force a reopen should call Close() directly instead. The watch tests should read damage at send time.